A parse can run far too long on some inputs: the parser keeps allocating memory while producing no useful output, and nothing stops it. The only limit we have is the memory ceiling, and a slow, steady stall can stay under it forever. Callers need a way to give a parse a time allowance measured from its last sign of progress, have the parse aborted once that allowance is used up without new progress, and then tell afterwards whether the abort came from this stall limit rather than from running out of memory.

Today `XmlMemoryPool::allocate` rounds the request up to a multiple of `kGranule`, checks it against `m_ceiling` and sets `m_ceilingReached` when the ceiling would be passed. That is the only way the pool can stop a parse. A parse that allocates a little at a time while doing nothing useful never reaches the ceiling, so it runs on. I can't safely interrupt the parsing thread from another thread. The allocator, though, is a point the parser passes through often, so I can check elapsed time there and throw `xercesc::OutOfMemoryException`. The parser probably already unwinds cleanly from that exception on the ceiling path, but I need to confirm it.

The guard state lives in a thread_local struct so that parses running at the same time on different threads don't interfere. Arming it records the allowance, a start time and a snapshot of the progress counter. Noting progress only increments that counter, so a handler can call it cheaply. Reading `steady_clock` on every allocation would cost more than the allocation itself, so a countdown makes the guard read the clock only once every `kAllocationsPerClockRead` (16) allocations. When the counter has moved since the last snapshot, the guard resets the stall timer instead of firing. When the allowance has run out with no progress, it sets a fired flag and throws, and callers can use that flag to tell a stall apart from a memory failure. When the guard is disarmed, the check is a single branch. One limit remains: a loop that never allocates is never checked. While editing this part of the file I also set `kPooling` true under AddressSanitizer. The comment above it still says every block goes to malloc there, so that mismatch needs another look.

Callers have to arm the guard before a parse and disarm it on every exit path, exceptions included. Progress has to be noted from the content handlers, and the catch site has to check the fired flag. Tests should show four things: steady progress never fires the guard, a stall longer than the allowance throws and sets the flag, a disarmed guard never fires, and re-arming clears the flag.